The Director still depends on the legacy immediate-mode draw primitives module. It includes its header and frees that module's resources during purgeDirector. That module is being retired, so the Director should no longer reference it. Purging the director should keep shutting down the texture loading thread and destroying the animation, sprite frame and shader caches as it does now. While in this file, tidy the include order and formatting.

Right now the Director pulls in "tessera/2d/DrawPrimitives.h". Its only use here is in purgeDirector, which calls drawPrimitivesFree() after _textureCache->waitForQuit() and before destroying AnimationCache, SpriteFrameCache and ShaderCache. With the draw primitives module going away, that call and the include are the Director's whole dependency on it. I am dropping both rather than keeping a no-op stub, because a stub would keep a dead API alive. The remaining purge order stays the same: wait for the loading thread, then tear down the caches. I still need to check that nothing else in the project calls drawPrimitivesFree or expects the Director to clean up primitive state. Other drawing code probably has its own cleanup, but that needs confirming.

While I'm in the file I'm applying formatting. The GLES2 header moves into sorted position with the system includes, and the Configuration include moves after the ios GLView include. Director::end() is expanded onto multiple lines, with behaviour unchanged. A test should check that purgeDirector still runs to completion and destroys the caches without the primitives module linked in.